Every Paint call on the DAD85 screen redraws the whole bitmap from video RAM, even when nothing, or only a few bytes, changed since the last frame. That is wasted work on every frame and slows the emulator. I want Paint to redraw only what actually changed. The bitmap must still match a full render exactly after any mix of video RAM writes and option changes: colour profile, multicolour partner rows, blink, wide mode, size mode, half-pass, LCD look and user colours. It should also stay consistent if video RAM changes while a frame is being drawn.

Today Paint takes ScreenMutex and calls RenderLocked on the caller's videoRam straight into bits_. RenderLocked walks all kRows rows and, for each, the first kShownBytes bytes, and builds the pixels from the current flags_, colour profile and colour table. Nothing is remembered between calls, so the cost of a frame is the same whether one byte moved or none did. Because RenderLocked reads the live buffer, the bitmap can also end up mixing old and new contents if video RAM is written while the frame is drawn.

I plan to give the screen a memory of what bits_ currently shows. That means a copy of video RAM, shownRam_, allocated once at kVideoRamSize in the constructor. It also means the options the picture was drawn with: the flags byte, the colour profile and the eight-entry colour table, plus a shownValid_ flag. Paint compares each row's shown bytes against the copy, copies the full kRowBytes row when they differ, and then renders from shownRam_ rather than from the caller's buffer. Rendering from the copy guarantees that the bitmap always corresponds to shownRam_, which is the invariant that makes the next comparison correct.

I could track dirty rows from the CPU's memory writes instead. That would mean wiring a hook into the memory system and trusting every write path. Comparing 256 short rows per frame is cheap and self-contained, so I prefer it. RenderLocked gets an optional rows array, defaulting to nullptr, and skips rows whose entry is zero. With no array it draws everything, so other callers such as Render keep drawing the whole picture.

The edge cases are about what else feeds a row's pixels. In multicolour, profile 3, RenderLocked reads the partner row r ^ 1, so a change in either row of a pair has to redraw both. A change of flags_, profile or colour table invalidates the whole picture and forces a full redraw. RecreateBitmap clears bits_ and changes the size, so it has to reset shownValid_ as well. I still need to check that blink phase, half-pass, LCD look and user colours all reach RenderLocked through flags_, colorProfile_ or colorTable_. If one of them lives elsewhere, it would slip past the comparison and leave stale rows. Comparing only kShownBytes is enough, because RenderLocked reads no further into a row. The null videoRam check stays first, so an early return does not touch the bookkeeping.

After drawing, Paint records the current flags, profile and table and marks the copy valid. It does this even when nothing changed, which costs little. The existing full-screen result check after the render stays as it is.

A test should paint a random screen and then step through a sequence of changes. The sequence should include scattered byte writes, writes to rows whose partner matters in multicolour, and switches of profile, blink, wide, size, half-pass, LCD and user colour, plus steps where nothing changes. After each Paint, the bitmap must equal a fresh full Render of the same RAM, pixel for pixel and at the current width and height. Partner-row steps should run while profile 3 is active, and size changes should come both before and after other edits, so that the invalidation path is exercised.